The source files no longer follow the project's formatting conventions. The gallery program that renders every window offscreen is one example. Its project includes are in a rough, unsorted order. Directories like cards, folder, help and shell are interleaved, apparently left behind when headers moved into subdirectories. Several calls also run past the line-length limit. The same drift shows up in tests, benches and window sources. Bring the gallery program into line with the formatter's output: includes sorted alphabetically by path and long lines wrapped. Behaviour must not change, so that future diffs stay clean.

The gallery main includes its project headers in no particular order. shell/Application.h comes first, then help/HelpTopics.h and folder/ProgramFolder.h sit between shell headers, and cards, catalogues and output headers are scattered after them. It looks like the paths were renamed into subdirectories without re-sorting. Two statements are also too long for the line limit the formatter applies elsewhere. The first is the attachments->setSlot call with the "Manuale d'uso.pdf" and "Istruzioni del produttore" literals. The second is the CoverPhotos::save call that passes CoverPicture(samplePhoto()).

I'm fixing this by running the project's formatter over the whole source tree, not hand-editing one file. The other files need the same treatment. ExportWindow's includes and its constructor's initializer list are affected, and so are SlideShowWindow's includes and its Picture construction. The window-flow and start-window tests need it for their include blocks, the long expected-name list, and some range-for headers. The cover-photo and export benches need their includes sorted too. Doing everything in one pass keeps the style consistent and makes a later formatter check pass.

The main risk is reordering includes. If any header only compiles because an earlier include happened to bring in something it needs, alphabetical order could expose that. So the program and tests need a full rebuild, and any header that breaks should get its own missing include rather than special ordering. System includes such as QDir and QFile stay in their separate block after the project headers. Wrapping the calls changes no argument values or order. The offscreen gallery output and the window-creation order the tests expect should stay the same. A run of the existing test suite and of the gallery under QT_QPA_PLATFORM=offscreen is enough to confirm it. No new test is needed beyond a formatting check.